The C++ sources and tests are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to: long `std::to_chars` calls, `SCOPED_TRACE` and `ADD_FAILURE` messages, and boolean chains. Test case tables are packed several entries to a row in uneven columns. One-line function bodies and include order also vary between files. I want the whole tree brought to one consistent format, so that reading and reviewing it no longer means scrolling sideways and later edits stay small. Nothing may change in behaviour, and every test must still check exactly the same values.

The test file for `to_int32` and `format_fixed` works, but its layout has drifted. The truncation and saturation cases for `to_int32` sit three to a row in hand-aligned columns. `landmark_values` packs the extreme doubles and the NaN bit patterns several to a line. The `std::to_chars` call in `reference` runs well past the column limit, and so do the `SCOPED_TRACE` and `ADD_FAILURE` messages and the `expected` and `intact` initialisers in `expect_reference`. The other sources have the same drift. Examples are the long condition in `append_double`, the `sound_line` signature, the one-line accessors in `FlightModel`, and an include block in the flight model test that is out of alphabetical order.

The cause is probably that the code was written against a wider limit, or by hand, before any formatting rule was applied to the whole tree. Fixing only the worst lines would leave the next editor to reflow neighbouring code, and that noise would mix into real changes. So I'm reformatting every affected file in one pass with the project's formatter settings, rather than hand-wrapping a few spots.

For the braced case tables I'm putting one element per line, ending in a trailing comma, rather than letting the formatter bin-pack them into new columns. Each `{in, out}` pair, or each `from_bits(...)` value, then gets its own line. Adding or removing a case later touches a single line, and a failing value's entry is easy to find. The "NaN payloads, quiet and signalling" comment must stay directly above the five NaN bit patterns it describes. Long calls wrap after a comma with continuation arguments aligned to the open parenthesis. Long initialisers break after the `=`.

The risk in a formatting-only pass is a silent change of meaning, so I need to check a few spots. The `SCOPED_TRACE` string is built by `+` across several pieces. Rewrapping it must keep the conditional `" zero pad"` in parentheses and keep the pieces in the same order, so the trace text stays identical. The `ADD_FAILURE` stream must keep `std::hex` before the bit-cast value. It must also keep the `strnlen`-bounded copy of `text`. The hex literals passed to `from_bits` must not be touched, and neither may the double literals such as `2147483646.9` and `-2147483648.9`. Their exact values are what the saturation boundaries test. Moving the `bench/model/flight_model.h` include below the `bench/core` headers should be harmless, provided that header does not rely on being included first. That is worth a quick look.

The other files get the same treatment. The signed-zero test in `append_double` wraps but keeps its parentheses. `FlightModel`'s one-line member functions become normal bodies. The constructor's initialiser list moves onto its own line, and the `same` lambda in `same_state` gets a multi-line body. Mechanically, a whole-tree run of the formatter should reach all of these at once. After that I'll diff the token streams, or at least rebuild, to confirm nothing but whitespace and include order moved.

No new test is needed, because behaviour must not change. The existing tests are the check. `ToInt32.TruncatesTowardZeroAndSaturates`, the `format_fixed` reference comparisons, `BenchFormatDouble` against printf `%.17g`, and the `FlightModel` release-height cases should all build and pass exactly as before, with the same number of cases. If any count or expected value differs afterwards, the reformat has gone wrong.